The test sources and the i18n registry no longer match what the project's formatter produces. Using-declarations are out of sorted order. Long string concatenations and initializer tables are packed several entries to a line by hand. Some calls are broken where the configured column limit does not require a break. Running the formatter over the tree therefore rewrites these files, which muddies reviews and makes a formatting check fail. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce only meaningful changes.

This file tests the i18n registry. It builds a `CatalogSet` from two inline catalogues, `kEnText` and `kRuText`, and runs table-driven cases for plural forms, language resolution and the shipped plural strings. The logic is fine. The problem is layout. The formatter, at its configured column limit, wants the `using i18n::...` declarations sorted: `CatalogSet` and `CatalogSource` come before `ScopedLanguage`, so `ScopedLanguage` moves to the end. It also wants the two catalogue strings broken after the `=` with the concatenation indented beneath, rather than aligned under the opening `std::string(`.

The `Case` arrays are the larger part. In `PluralForms`, `ResolveLanguage` and `ShippedPluralForms`, entries were packed two or three per line and padded into columns by hand. The formatter's bin-packing does not keep those columns stable, so I am giving each braced entry its own line. That is also easier to read and diff, because adding one plural case then touches one line. The comments inside the `PluralForms` table keep their meaning, and the expected values stay exactly as they are: "12" + kNbsp + "345 файлов", "12,345 files", "12345 files" for `de`, and so on. In `LanguagesPutEnglishFirst`, the `EXPECT_EQ` comparing `languages()` with the en-then-ru vector fits on one line under the limit, so it is joined.

I considered marking these tables with formatter-off guards to keep the hand alignment. I am not doing that. It would spread exceptions through the tests, and the packed form has no real meaning; it was only compact. Reformatting by hand to some other style would break again on the next formatter run. So the formatter's own output is the target.

The same pass reaches other files. The shipped-data tests have their `Locale` comparison and blank-line counting loop wrapped, and their `languages()` check joined onto one line. A scan test message, the fit-text cases and the split address literal are affected too. The server-name rejection list goes to one entry per line. In the registry implementation, the `stable_sort` lambda in `CatalogSet::languages()` is collapsed onto one line and the `gettext_languages` parameters are rewrapped. The POSIX platform table and tuple comparison and the digest tests get the same treatment, including reordering `descriptor_is_open` before `DescriptorAccess`.

None of these touch tokens, with one exception I checked: the fit-text case splits `"very-lo\xE2\x80\xA6" "example:7777"` across lines. That split is still adjacent-literal concatenation, so the value is unchanged. It must stay as two literals, because "\xA6e" would otherwise be read as a single longer hex escape.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is the check that nothing semantic moved. Running the formatter again over these files should then produce no further edits. That idempotence is what a formatting check in CI would probably enforce.